Several C++ sources and tests don't match the formatting the project's formatter now produces. Examples include one-line function bodies, string-literal continuations hanging after `+=`, and long `+` chains that mix literals with variables such as `t`, `m` and `r` in the `combo` worked-example test. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. I want these files brought into the formatter's layout with no change in behaviour: every generated HTML string and every expected test string must stay byte-for-byte identical.

The `TwoMonthsWorkedExample` test builds its expected SVG from adjacent string literals joined by `+` to three helper strings. `t` holds the axis-label attributes, `m` the month-label attributes, and `r` the red rate-label attributes. At present each `+ t +`, `+ m +` or `+ r +` sits on the same line as the literal before it, and sometimes the one after it. That is a hand-packed layout the formatter no longer accepts. It wants the literal, the variable and the next literal each on its own line, so I follow that layout throughout the expression. The literal pieces still join up as before.

The same formatter pass touches the neighbouring files. Short bodies such as `f1`, the `Note.GreyText` test and `empty()` are expanded onto their own lines. Literal continuations after `out +=` or `stock +=` move to a fresh indented line. Call expressions like `kpi_row`, `page_tabs` and `table` are re-wrapped so they fit the column limit. I am not editing these by judgement. I am taking whatever the formatter emits, because hand-tuning would just drift again the next time someone formats the file. The other route would be to add format-off guards around the long expected strings. I decided against that because the reflowed expression is still readable and guards would spread exemptions through the tests.

The main risk is changing a string's meaning while moving it. Adjacent string literals are concatenated before `+` is applied. So in the current code, `"110</text>"` and the following `"<line ..."` literal already form one token sequence, and moving them onto separate lines doesn't change that. Token order is preserved everywhere, so the concatenation order, and with it the expected SVG, stays the same. I also check that no literal gets split or merged in the middle of its content, particularly the ones holding Chinese text, emoji and escaped quotes in `_shell`, `stacked_rows` and the tabbed test page. Splitting a literal at a different byte would still compile but could produce different output if an escape were cut.

Nothing else should need to change. The change is whitespace and line breaks only, so there are no API, signature or dependency changes. If the formatter's configuration changed alongside this, the remaining sources probably need the same pass. I would run the formatter over the whole tree rather than only these files, so that a formatting check doesn't trip on something I missed.

For verification, the existing tests are the right guard. The `combo` EXPECT_EQ, the `KpiRow`, `Note` and `PageTabs.InjectedScriptStaysText` tests, and the page generated by the tabbed test helper should all pass unchanged, and that shows the output strings are identical. The one added check is that running the formatter again over these files leaves them untouched.